When a call to PlatewiseDatabase cannot get a connection within the turn wait, the failure always says that no connection came free because all calls were running, even when the real cause is that the database host's address never resolved. Turn-taking should wait on the service itself rather than on an address worked out beforehand, and the failure should say plainly when the host was not resolved in time.

Right now TakeTurn passes Companion() to TDatabaseCallTurns::Take, so the turn is keyed by an address that has to be worked out before queuing even starts. TurnWaitFailure then builds one message only: no connection at Companion() came free within TurnWait(), with the DatabaseConnections count and setting name. If the host is slow or fails to resolve, the user gets a misleading story about busy connections. Resolution probably also happens outside the wait that TurnWait() is meant to bound. I'll switch TakeTurn to TakeAt with ServiceURL(QueryPath), so the turns registry handles resolution itself within the same deadline. The pool key, limits, caller and deadline stay as they are.

TurnWaitFailure then has to tell the two cases apart. I'll ask TDatabaseCallTurns::Instance().CompanionOf(ServiceURL(QueryPath)). If nothing has resolved, it returns a message naming the host from GetHost(Fields().Address) and the wait in ms. Otherwise the existing busy-connections message stays. TakeAt and CompanionOf need to exist in the turns class, which still needs a look. Tests should cover both cases: an unresolvable host giving the "was not resolved within" text, and a saturated pool still giving the old message.